The summary line codvet-lint prints to stderr at the end of a run always uses plural nouns. A run over a single file says "1 files checked", and a run that finds one problem says "1 problems". This reads as sloppy in every one-file run, including piped stdin, and people see it constantly. The summary should use "file" and "problem" when the count is exactly one and the plural forms otherwise. The rest of the line, the other counts and the exit status should stay as they are.

At the end of `Run`, unless `settings.quiet` is set, the tool prints one stderr line with a fixed format: a count of files checked, invalid, unreadable and problems. The checked count is computed inline as `items.size() - unreadable`, and the words "files" and "problems" are hard-coded. So any run whose checked count or problem count is one produces "1 files" or "1 problems". There is no logic to choose a word; the format string just assumes plural.

The fix is to pick the noun from the count. I will store the checked count in a local so the same value feeds both the number and the `checked == 1` choice. The format string gets two `%s` slots, filled with "file"/"files" and "problem"/"problems". Only these two nouns follow a number in a way that reads as a noun phrase. "invalid" and "unreadable" are adjectives in this line and read correctly for any count, so they stay as they are. Zero keeps the plural ("0 files", "0 problems"), which is normal English. I am not adding a general pluralising helper. Two ternaries in the one place that prints counts are simpler and easier to read than a small utility used only once.

The test fixture has a static `Summary(checked, invalid, unreadable, problems)` helper that builds the expected line with plural words, the same as the old output. I could teach it the singular rule too, but then it would repeat the logic under test, and a bug shared by both would go unnoticed. I would rather drop the helper and write each expected summary as a literal string. Every expectation then says exactly what a user will see. The cost is longer lines in the table-driven `TreesFormatsAndStatus` cases, in `StandardStreamsAndHelp`, and in `SameOutputForAnyNumberOfJobs`, where the 200-file case keeps the plurals.

The existing cases already cover the edges I need. Several runs check one file with one problem, so they pin both singulars at once. One checks a single file with two problems, which confirms the two nouns are chosen separately. Multi-file runs with zero or one problem cover "0 problems" and "2 files … 1 problem". The stdin case in `StandardStreamsAndHelp` expects "2 files checked" with "1 problem". The case with a missing input needs care: the checked count excludes unreadable items, so with one unreadable and one readable file the line must say "1 file checked, 1 invalid, 1 unreadable, 1 problem". That line follows the "No such file or directory" message, and the exit status stays 2.

Nothing changes in the return value. It is still 2 for any unreadable input, 1 for any invalid file, and 0 otherwise. Quiet mode still suppresses the line entirely, as the `-q` case with empty stderr shows. The early `return 2` when output could not be written also happens before the summary, so that path is untouched.

Anything else that matches this summary text, such as documentation, scripts or other tests that grep for "files checked", probably needs a look. A pattern looking for "files checked" would now miss single-file runs. I will search the project for the old wording before finishing.